Several test fixtures repeat the same block of code. Each opens a capture file as the output sink in set-up, asserts that it opened, closes it in tear-down, and keeps a byte offset so the test can read what was written since the last check. The copies also call their reader by different names: Written in some fixtures, Taken in others. Capturing page output should be written once and reused by any fixture that needs it, with a single name for reading the new bytes. Then a fix lands in one place, and tests read alike across files.

Today SiteTextTest derives from SiteLibTest and handles its own sink. It holds a FILE* and a taken offset. SetUp calls SinkStart and asserts the result is not null, TearDown calls SinkEnd before the base tear-down, and Written returns SinkTakeSince(sink, &taken). IncludeTest, SitePageTest, RenderTest and OptMenuTest each carry almost the same code over different bases (SiteLibTest, InTempDir<InterpTest>, LibTest). RenderTest and OptMenuTest name the reader Taken, while SiteTextTest and IncludeTest name it Written.

Since the bases differ, the shared piece has to be a template that layers on any fixture, the way InTempDir<...> already does. A plain base class would not fit every hierarchy. So I use WithSink<Base>. Its SetUp runs Base::SetUp, returns on a fatal failure, and then opens and asserts the sink. Its TearDown closes the sink before Base::TearDown, which keeps the old order: the sink ends before the library or temp folder goes away. It offers Taken() over the stored offset. I pick Taken over Written because two fixtures already use it.

SiteTextTest has no SetUp of its own, so it only needs the new base, and its Written calls become Taken. The other fixtures keep their SetUp for their own steps, such as setting the command line, the LF compat flag or SCRIPT_NAME. Each must call WithSink::SetUp first and keep the HasFatalFailure early return, and each drops its TearDown. SitePageTest's render helper returns Taken(). The checks in the test bodies stay as they are, so the existing expectations, such as "_de" and the empty reads after a failing expression, show that capture behaves the same.